Menu command ids are capped today. The define command rejects any id above 0xFFFF. Popup choices are masked to the low 16 bits, and bar choices are cast to a 32-bit code. So scripts cannot use large or 64-bit ids, and large ids could alias small ones. Scripts should receive the full id they defined, unchanged.

Right now MenuEntry::id is a uint32_t. The menu host's track_popup returns uint32_t. The command code narrows the script's int64 command_id into that field. The Qt host stores the id as an unsigned QVariant and posts it back as int32_t(toUInt()). show_popup_menu posts chosen & 0xFFFF. cmd_menu_define guards all of this by rejecting ids above kMaxCommandId, on the idea that the command travels as the low word of a message. The cleaner fix is to carry the id whole from end to end instead of keeping that cap.

I'll widen MenuEntry::id and track_popup's return value to int64_t. The QVariant becomes qlonglong, read back with toLongLong(). The event carries the value in ev.id rather than ev.code. Every override must change: Qt, headless, and the test host's popup_answer. The range check goes away. 0 still means nothing was chosen. Tests should cover an id above 0xFFFF, a negative id, and one beyond 32 bits, checking each arrives unchanged from both the bar and the popup.